Every time the phaser's sweep works out the sine of a group of phases, it reads those phases from the cycles buffer one value at a time. That only pays off when the phases were written a moment earlier, so the load can take each value straight from its store. Most calls, including the ones run ahead in the main loop and the warm-up before it, read phases that are not freshly stored, and the narrow reads only slow them down. Each call should read in whichever way suits it.

Right now `Sweeping::swing(int g)` fills a `D phase` lane by lane from `cycles[width * g + q]`, and the comment gives the reason: a value just stored gets forwarded to each narrow load, while one wide load would stall until the stores reach the cache. That is true for the short-run path, where `run` calls `swing(g)` for every register right after the phases are produced, a frame at a time while the controls glide. The other calls are the warm-up `swing(0)`, `swing(1)`, `swing(2)` before the main loop, and `swing(g + 3)` inside the unrolled loop at `slot == 0`. Those read phases a few registers ahead, and I expect they were not written moments before, so the lane-wise gather just costs extra instructions.

My plan is to add a `template <bool justStored>` parameter to `swing` and branch with `if constexpr`. When it is true, the existing per-lane loop stays. When it is false, one `std::memcpy` of `sizeof(phase)` bytes from `cycles + width * g` into `phase` does a single wide, unaligned-safe load. I prefer this to a runtime flag because the choice is fixed at each call site and should cost nothing. I prefer it to always going wide because the freshly-stored case is the reason the narrow loop exists. The comment moves up to the template so it explains the parameter. Since `ahead` probably has a type that depends on a template argument, the calls need `ahead.template swing<...>`. `<cstring>` may need including if it isn't already.

Both paths read the same `width` doubles, so the outputs must be bit-identical. A test should run both the short-run path and the long path and compare the coefficients against the previous behaviour. The speed gain should be checked with a benchmark.